Two processes that share the preferences file lose each other's changes. Say a window and a scheduled run both load the file, and then each stores something. The one that flushes last writes back its whole in-memory copy and erases whatever the other stored in between: report lines, profile options, new sections. A flush must keep the other process's changes to keys this process did not touch. My own changes, including deletions, must still win where both changed the same key. A flush must also keep the file's permissions and owner. It must not leave half-written files behind.

Today `Flush()` is a const method that builds `Text()` from the in-memory sections and writes it out. `Load()` clears the sections and parses the file, and it keeps no record of what it read. So at flush time the store cannot tell its own edits from values it merely loaded. It writes the whole snapshot, and anything another process flushed after our `Load()` is overwritten. That is how one run's report or a changed option disappears when a scheduled run and a window work at the same time.

Reloading just before writing is not enough, because it throws away my own pending edits. Taking a lock alone is not enough either, because my in-memory copy is still stale. What works is a three-way merge. `Load()` records the sections it parsed as a base. At flush time, under an exclusive lock on the file, I re-read the current contents. A key whose value differs from the base was changed by me, and my value or my deletion wins. A key I left alone takes whatever the file now holds, and that includes keys the other process added, changed or deleted, and whole new sections. Comparing flat maps keyed by section and key, with a missing entry treated as a value of its own, keeps the logic simple. Where the other process adds a key, it goes after my entries in that section, and a new section goes at the end. After the flush, my store and the base both become the merged result. Otherwise an old edit of mine would keep overriding later changes from the other process.

I write through a temporary file next to the target, named after it with a `.tmp-` suffix plus six characters, and then rename it over the target. That way a killed flush never leaves a half-written preferences file. Renaming replaces the file, though, so I must copy the old mode and, when allowed, the owner. A killed flush can also leave its temporary behind. Under the lock no other flush owns one, so I remove leftovers that match that exact pattern. A file that only starts with the prefix but has a longer tail must survive. Read and write failures come back as the error text from `Flush()`, and it stays empty on success. `Write` now delegates to an unchecked `Set` so the merge can reuse it without the key checks.

`Flush()` stops being const. Its callers probably need a look, along with anything that holds the store by const reference. The other tests in this change cover runs of two profiles at once and the run lock, so they rely on this merge.

The test should pin down the following. Run another process between my load and my flush. That process changes a key I also changed, changes one I deleted, changes one I left alone, deletes one, adds a key, and adds a new section. Then check the exact merged text. Check that my store equals a fresh reload, that mode 0644 is kept, and that the owner is kept when running as root. Check that the stale temporary is gone while the look-alike file stays. Last, check that after a flush a later outside change to a key I had changed earlier is kept by my next flush.